Mapping positions between console text with CR LF breaks and the rich-text control's document positions is currently done with ad-hoc helpers. The report colouring needs its own position mapping for the same console. The version-check test should use that single mapping, so that a mismatch cannot slip through unnoticed.

The version-check test looks up the colour of a character by turning a console-text position into a document position. It does this with kolde_sub::edit_position(at_wait, pos) and then adds one. That helper is leaving console_text.h. Position mapping now belongs to the ConsolePositions class in reports/console_positions.h, which the view and the colouring also use. So the test has to build a ConsolePositions from the edit form of the console text, to_edit_text(at_wait), and call to_document(pos). It then casts the result to int for QTextCursor::setPosition and keeps the +1, so the cursor reads the format of the character itself rather than the one before it.

I could keep a local copy of the old helper just for the test. That would defeat the point, because the test would then check a different mapping from the one the view uses when it paints the yellow notice span. The expectations themselves stay the same: the notice is yellow and the prompt keeps its plain colour. If the positions inside text with CR LF breaks drift, the assertions will catch it.